The command-line tool only offers `info` and `decode`. It gives no way to get 32-bit pixel bitmaps of the first pictures, a scaled preview picture at a chosen file position, or frames with a subtitle stream drawn on them. These library features should be usable from the shell, for checks and scripts.

The command table `kCommands` maps each command name to a usage line and a handler in `d2ucli`. Today it lists only `info` and `decode`, so `Usage()` prints those two and nothing else can be run. I'm adding three entries: `bitmap` (FILE OUT.bgra [COUNT]), `preview` (FILE OUT.bmp WIDTH HEIGHT POSITION_KIB) and `subtitle` (VIDEO SUBTITLES OUT.yuv). Each points at a new handler, `RunBitmap`, `RunPreview` or `RunSubtitle`. The usage text follows the existing style, a syntax summary followed by a short description. The commands themselves still need to be declared and written in the command sources.

Each new handler has to open a stream. Copying the `D2uDirLoadFile` error-handling block into every one would be wasteful, so I'm pulling it into a shared `OpenStream`, which returns a null handle on failure. The plane-copy code, `CopyDisplayArea`, and a new `FrameOver` move out of the decode command for the same reason: the subtitle command needs to keep frame copies too. Tests should check that the usage output lists all five commands, that a bad argument count returns 2, that a file that fails to open returns 1, and that `decode` output stays the same after this refactor.